When a frame gets slow in the studio, the HUD shows only the overall frame rate and frame time. It does not show where on the GPU the time goes, so finding which pass is expensive means guessing or reaching for an outside profiler. I want the HUD to show, for a recent frame, the GL time of each render pass and of the work between passes, plus the whole frame. Each line needs its milliseconds and a bar giving its share of the frame. If the GL cannot time passes, the HUD should say so plainly.

Today `addToUiFrame` draws the text block at the top left, the reload report panels below it, and the timeline bar at the bottom. All of it goes into the background draw list through the `Painter`. The top-right corner is empty. The pass timer is now started from the studio with latest-frame readback, and `HudView` now carries `passTimes` and `passTimesUnavailable`. What is missing is the drawing, so I am adding a pass panel in that corner. I call it after the report panels, with `panelsEnd` as its lower limit, which is probably where the panels must stop above the timeline.

The panel has one row per pass, named by `passName`. Then comes an "other" row for `otherMs()`, the GL time spent between passes. Last is a "frame" row carrying `frameMs`. Each pass row and the "other" row gets a bar; the frame row does not. The frame row is the whole that the bars divide, so a full-width bar there would add nothing. I draw it in `kText` and the rest in `kDim` so the total stands out.

I considered letting the bar scale follow the slowest pass, so small passes would stay readable. I chose a fixed `kPassBarWidth` of 100 pixels representing the whole frame instead. That keeps the bars readable across frames, and a bar's length then directly means its percentage. The column layout is fixed in the same spirit. The name column is as wide as the widest name. The value column is sized from `formatPassMs(999.99)` rather than the current values, so the panel's width does not jitter as the digits change. The new `kColumnGap` separates the columns. The new `kPassBar` colour, a blue, distinguishes the bars from the timeline's colours.

Several edge cases need handling:
- **No timer queries:** when `passTimesUnavailable` is set, the panel is instead a single line in `kFlag`. The line is fitted to the window with `paint.fitted`. It is dropped if it fits to nothing or if it would cross the lower limit.
- **No timed frame yet:** when `times.frame < 0`, nothing is drawn.
- **Limited height:** the number of rows shown is capped by how many lines fit above `bottomLimit`, and nothing is drawn if none fit.
- **Narrow window:** if the panel's left edge would fall inside the margin, the panel is skipped rather than overlapping the text block.
- **Bad shares:** each share is clamped to [0, 1], so a pass measured longer than the frame, or a negative "other", cannot draw past its track. A zero frame time gives every bar a share of 0 rather than a division by zero.

Elsewhere, `formatPassMs` is needed, giving two decimals and clamping negatives to "0.00 ms" as the text test expects. The studio must feed `view.passTimes` from `passTimer::latest()` each frame. It must also time only frames that draw the show, and time the HUD as its own pass.

The HUD test should use a studio-sized 1280×720 window and a frame of 10 ms with Scene at 6 ms and Glow at 3 ms. It should find blue filled rectangles in the top half by their vertices. Top to bottom, it should read widths of 60, 30 and 10 pixels, all in the right half. With `passTimesUnavailable` it should find amber at the right and no bars. With a default `PassTimes` it should find neither. Pausing is turned off in the test so that the only amber it can find is the missing-timer line.